Every time the information pane is about to be replaced, whether by a new design sheet or by opening a file, the program asks whether to save. It asks even when the pane only holds a design sheet the program wrote itself and the user never touched. The question should come only when the user has changed the text. If the user wants to save but no save happens (the dialog is cancelled or the write fails), the user's text must stay and the user must be told why the sheet was not shown.

Two smaller fixes belong with this. A failed save must not claim the original file is untouched when that is not true. Changing the font must not count as an edit.

Today `offerToSave` passes `state_` and whether the pane has text to `OfferToSave`, which probably picks its question through `SaveQuestionFor`. That function asks whenever `ReportModified` is set and the pane has text. `SheetPlaced` sets `ReportModified` on purpose, because an unsaved design sheet should still be asked about at exit. So the same flag stands for "unsaved" and for "the user typed something", and every replacement of a program-made sheet draws a question. I can't simply clear `ReportModified` in `SheetPlaced`, or relax `SaveQuestionFor`, because the exit question would then disappear. Instead `ReportState` needs a second flag. `TextChanged` sets it. `SheetPlaced`, `Opened`, `Saved` and `SavedAs` clear it, since `TextChanged` also fires for the program's own filling and those calls follow. A replace-time question checks that flag first and then falls back to the existing `SaveQuestionFor` wording, so an empty pane is still never asked about.

For showing a sheet I want one entry point that runs `offerToSave` and only then calls `putDesignSheet`. If `offerToSave` fails, it shows a message and returns false with the pane left as it is. Callers such as the end of the search should probably use this entry point instead of `putDesignSheet`; that still needs a look. `chooseFont` already restores `ReportModified` around `setFont` and `setPalette`. It has to restore the new flag the same way, or a font change would start triggering questions.

In `writeTo`, the failure text always says the original file was not changed. `WriteReportFile`'s result carries `oldContentKept`, so I should only make that claim when it holds.

Tests should cover these cases:
- Opening over a program sheet asks nothing.
- Text the user edited is asked about, and answering No lets it go.
- Yes with a successful save shows the new sheet.
- Yes with a cancelled dialog, or with a failing save, keeps the text and gives the not-shown message.
- The exact message shown for an unreadable file.